A table file can be read in two ways today: as rows of text, and as columns of numbers for the table manager. Each way has its own parser for both the text form and the compact form, and its own writer. That means the same file could give different values, or fail with different words, depending on which reader opened it. Any change to the format also has to be made twice. I want one reading and one writing of each form, so that both views of a table agree on every value and every error.

InfoTable::Parse has two paths of its own. For version 2, the compact form, it walks a MemorySource item by item. It refuses a RECORDS count the bytes cannot hold, reads numbers with ReadCompactNumbers and turns each into text with FormatValue, reads texts with ReadCompactTexts and cuts them with CutToItem, and finally insists the source is at its end. For the text form it drives a RecordReader line by line, applying CutToItem and CheckValueRange to each value. Format writes the head with AppendInfoHead and then escapes each value itself. The column Table in platform::tables has its own parser for both forms and its own rounding (RoundDecimals, RoundSignificant, StoredNumber). So there are two implementations of every rule, and nothing keeps them in step.

My plan is to make the column table the one reader of the compact form and to share a single text reader and writer between both holders. Table moves into platform::workspace, next to InfoTable. The version 2 path of InfoTable::Parse then becomes a thin step: Table::Parse the text, and fill each record from StoredText(r, c). The byte-count refusal and the trailing-bytes check now live in one place, probably inside Table::Parse, and I need to confirm they survive the move with the same wording. For the text form I use ReadTextRecords with a small sink that stores each value as the file has it. That includes a non-number text in a numeric item, which is left for NumberOrError to name when someone asks for it as a number. The sink needs Begin, Text and Number. Format goes through AppendTextTable, with a callback that still runs CheckValueRange before handing back the stored string. Writing therefore still refuses out-of-range values as it does now.

I could have left the rows reader as it is and only tested that the two agree. But two parsers kept in agreement by tests alone will drift again with the next format change. Building InfoTable from the text that Table::StoredText produces also means a compact number becomes text exactly once, by the same code the table manager uses.

StoredNumber and its rounding helpers move into this file, since the column table no longer sits above workspace and needs them here. The rounding is unchanged. Halves go to the even neighbour for I and B items, F items use KeptNumber, and N items round to their decimals, or to 15 significant digits when they have none. A result of zero becomes positive zero. The kPow10 table these helpers use must be reachable from this file, so I need to check where it ends up. Because the old platform::tables header now only re-exports the workspace Table through the ws alias, its callers probably need a look too.

There are a few edge cases. A table with no items makes no callbacks, so no records would be created; after reading, I resize records_ to head.records. The sink reserves head.records up front. The old code bounded that reservation by the bytes left in the text, so I must make sure ReadTextRecords has already vetted the count before it calls Begin, or a huge RECORDS value could cost a large allocation. Items are moved into the table only after reading, because the reader still needs head.

The test should take one set of files and read each with every reader of either holder: InfoTable from text and from the file, and Table from text and from the file, each also with a byte-order mark. It should check that every reader shows the same values, or refuses with the same error words. The set should include compact and text forms, non-number texts in numeric items, empty item lists, and RECORDS counts that are too large.